Scripted dialogue runs can only happen inside the console runner, with its own port and state. The desktop wants to replay a script against a port and state it already started. It needs to apply a dialogue setting exactly as a person's click would. It also needs to see each dialogue in its final open state, just before the closing setting is applied, so it can show or capture it.

Today the script runner creates its own `PortScript` and `Etat`, calls `Demarrage`, and runs everything in one function. The helper that turns a setting such as a name or name=value into a click is file-local, inside the anonymous namespace. `MontreDialogue` walks `r.reglages` in order. It throws if the dialogue has already closed before a setting, and otherwise applies it. Nothing outside that loop can look at the dialogue while it is still open. The desktop therefore cannot reuse the click logic or observe the dialogue.

I will move the helper out of the anonymous namespace under a less generic name, `AppliqueReglage`, since a bare `Applique` is too vague once it is visible to other code. Its declaration still needs to be placed where the desktop can include it. In the loop I will call an optional `avantFermeture` callback just before the last setting, because that is normally the OK or cancel that closes the dialogue. The callback is checked before it is called. If the list of settings is empty, the callback never runs. If an earlier setting closes the dialogue, the existing throw fires first.

The runner splits into a wrapper and an overload that takes the caller's port and state. The overload has no `sortie` stream, so the explicit flushes go. Flushing probably has to happen in the port or the caller, and I still need to check that.

Tests should pin down three things. The callback runs exactly once, with the dialogue still open and before the last setting. It does not run when there are no settings. Console runs give the same output and the same exit codes as before.